The simulated device can't yet stand in for several things the ported screens check on a real phone. Its version test only compares major and minor, so a gate on a patch release like 16.4.1 can't be expressed. There is also no light/dark appearance or reduce-transparency setting. It cannot say whether a URL scheme opens an installed app, and it has no screen scale. Screens need all of these to pick their layout and behaviour, and tests need to be able to set them.

Today `Device::systemAtLeast` reads `systemVersion` with "%d.%d" into two ints and compares major, then minor. Any third component is dropped. I'll widen it to major.minor.patch with defaulted minor and patch, so existing two-argument callers keep compiling. Comparison is lexicographic: major first, then minor, then patch. A missing component stays 0 because `have` is zero-initialised and sscanf stops early. So "16.0" still satisfies (16, 0, 0) but not (16, 0, 1). I'll also add a free `systemVersionAtLeast` in the namespace that forwards to `Device::shared()`. Screens can then write a one-line check mirroring `@available`, instead of reaching for the singleton every time.

Beside that I need `Appearance`, `reduceTransparency` and `installedSchemes` on the struct. `reset()` has to restore all three: Light, off, empty list. `set()` gets "appearance" (light/dark) and "reduce-transparency" (on/off) with the same error style as the other fields. For `canOpenScheme` I compare case-insensitively, since schemes are case-insensitive. http, https and app-settings always open. `screenScale` is 3 on the phone and 2 on the pad, derived from `idiom`, so it needs no field of its own.

Tests should pin down the patch comparison both ways, the short-version default, and mixed-case scheme matching. They should also check the rejection messages for bad appearance and transparency values, and that `reset()` clears the new state.